When a C caller hyphenates HTML while following lang attributes, there is no way to learn which lang values named no known language. That text is handled silently, so callers cannot warn about or log bad tags. The C API should report each such value back to the caller, much as the Python bindings will.

Today quellix_hyphenate_text builds the settings and makes one call to quellix::hyphenateText, then hands the string to deliver. That one-shot call exposes nothing about unrecognised lang values, so the options struct's unknown_lang callback and its context have no effect. The C++ TextHyphenator stream can take an onUnknownLanguage callback and reports after write and finish. So when given.unknown_lang is set, I build a stream and register a lambda that forwards each string_view as pointer and size, together with unknown_lang_context. Then I write the whole text and finish into result. The report does not promise a NUL terminator, so the size has to be passed along with the pointer. When no callback is given, I keep the existing one-shot path unchanged, because the stream costs more than that path.

Reports fire on the calling thread, before deliver runs. That means a caller whose buffer is too small still receives the reports. The callback runs inside the existing wrapper, probably one that catches exceptions, but a callback that unwinds through C is the caller's own problem. The C header needs the new option fields and their documentation, and this still needs a look. A test should pin down that an unknown lang value in HTML with follow_lang set reaches the callback with the right context, that the output matches what the plain path produces, and that leaving unknown_lang null still works.